Ownership and group-membership checks can fail for users and groups with large entries. They fail when the name-service back-end reports a too-small lookup buffer by returning -1 with ERANGE in errno, not by returning ERANGE. Such lookups should be retried with a larger buffer instead of being treated as not found.

Today `user_has_uid` calls `getpwnam_r` in a loop and only goes round again when the return value equals ERANGE. The group lookup in `node_permissions` likewise stops calling `getgrgid_r` on any return other than ERANGE. Some NSS back-ends return -1 and put ERANGE in errno. For them the first undersized buffer ends the loop. The user check then answers 0. The group loop breaks, and presumably `found` is null or unusable, so membership is missed. Large group member lists are exactly where this bites.

I'll add one helper that treats a result as "buffer too small" when it equals ERANGE, or when it is non-zero and errno is ERANGE, and use it in both loops. Checking errno only on a non-zero result avoids reacting to a stale errno after a success. Both loops should still stop on other errors. A test should use an entry larger than `first_buffer_size` and, ideally, a stub back-end that signals -1 with errno set.